The threads test that checks how runs are shared out fails on processors, or under test settings, that run fewer lanes than it asks for. It should check that each thread's chunk holds whole groups of the lanes the plan actually uses.

The test already expects `p.lanes` to be the requested `lanes` capped by `supported_lanes()`. But it then checks `p.chunk % lanes` against the requested count. When the processor runs fewer lanes, for example 8 requested on a machine with only AVX2, or where `supported_lanes()` is held to at most `QUIBRA_MAX_LANES` for tests, the plan groups queries by `p.lanes`. A chunk that is a whole number of those groups need not be a multiple of the requested width, so the assertion fails even though the plan is correct.

The fix belongs in the test, not in `plan_run`. Whole groups are about the width that actually runs, so I check `p.chunk % p.lanes`, matching the line above. Where `lanes` is within what the machine supports, the two checks are the same, so nothing is lost there. The other checks on `p.round`, which tie it to `p.chunk`, `n` and the 4096 bound, already use the plan's own values and stay as they are.